Writing a layer's cells takes three steps today. Callers write through Cells(), then call CalculateStatistics(), then call DataChanged() so the set's views repaint. Each caller has to remember both follow-up calls, and a missed one leaves stale statistics or views that never hear of the change. Layer changes should keep the statistics and the views up to date by themselves. A change that touches cells, units and labels together should reach the views once. The input-file test must keep proving that every kind of layer change produces a fresh file.

In the input-files test, each case mutates a layer and checks that an unchanged layer reuses its kept file while a changed one is written afresh. The cell cases write through layer.Cells() and then call CalculateStatistics(), DataChanged() or both by hand. One case keeps a raw TMatrixDouble* from before the first file, writes through it afterwards, and only then announces the change. The undo case records a layer change and pokes a cell, again with both manual calls. With the layer's new edit scope, those manual calls no longer exist. The layer now refreshes its statistics when the cells change and sends LayerDataChanged itself when the outermost edit ends.

The simple cases shrink to layer.Edit().Cells()[c][r] = v. The temporary edit ends at the end of the statement, which fires the signal. The held-pointer case no longer makes sense in its old form, because there is no separate "announce" call any more. Its closest match is an edit opened before the first file is taken and closed after it. So I hold a std::optional<TGrid::TEdit>, emplace it in the before step, write through held->Cells() in the apply step, and reset() it to end the edit. TEdit is not copyable, so optional with emplace is the natural holder.

This pins down the edge case that matters: a file taken while an edit is still open must not count as current once the edit writes more and closes. The signal comes at the end, not when the edit is opened, so the cache has to treat the layer as changed after the reset. I also need to include <optional>. The expectations themselves stay the same.